The converter can already store black-and-white pages as JBIG2 and colour pages as JPEG 2000, but it cannot keep black-and-white pages pixel-exact, and it cannot compress grey and colour document pages as separate text and background layers. Users who need exact scans or smaller text-heavy colour PDFs have no way to ask for either. I want both choices as tick boxes in the main window's option panel, off by default, saved and restored between runs, reachable by Tab. I also want them on the command line as `--jbig2-lossless` and `--mrc`.

Today the option panel ends its row of settings with the OCR language combo `cb_yy`. After it come the action buttons `SpeedButton2`, `SpeedButton1` and `SpeedButton10`. `OrderFocus` fixes the Tab chain from `SpinEdit1` through `cb_yy` and on to the buttons and `RzPageControl1`. `RunControls` carries every option widget to `WindowRunView`, and `ReadOptions` copies each one into `ConversionOptions`. The window redraws or re-evaluates through `optionsChanged` when any checkbox in a fixed list toggles. The two new settings touch every one of these places. `ConversionOptions` probably needs new `Jbig2Lossless` and `Mrc` fields, and I still need to check how the conversion code uses them.

I am making these two plain checkboxes, like `ck_tif` and `CheckBox4`. A combo for "compression mode" might seem natural, but lossless JBIG2 applies to black-and-white pages and MRC applies to grey and colour pages. They are independent, so a combo would wrongly force a choice between them. Both default to unchecked, which keeps current output the same for anyone who does not opt in. Each gets a short tooltip, because the captions alone (无损JBIG2, 分层压缩(MRC)) say little to a new user. The command line gets matching switch entries and a usage line.

Focus order needs care. The first test requires the window to open with focus on 单个图像 rather than 退出, where a stray Space would do harm. So I put `ck_mrc` and `ck_jbig2_lossless` in `OrderFocus` right after `cb_yy` and before `SpeedButton2`. That keeps them with the other options and leaves the buttons after them. `StopButton` stays in the array between `SpeedButton1` and `SpeedButton10`. The tab test never visits it, probably because it is not focusable while idle, so the expected chain simply grows by two.

Persistence appears to be driven by the controls the panel keeps. The expected INI key order follows the order in which the controls are created rather than the Tab order. I create `ck_jbig2_lossless` after `SpinEdit5` and then `ck_mrc`, so the keys should appear in that order, just before `SpeedButton3`. If the saver actually iterates some other way, the test will show it. I must also add both boxes to the `optionsChanged` connection loop, or toggling them would not mark the options as changed.

An edge case is lossless JBIG2 ticked while `CheckBox2`/`bwAsJbig2` is off. I leave the box enabled and let the converter decide what it means, rather than wiring enable/disable logic into the window. That question belongs with the conversion code, which I still need to look at. The grid layout comment says the panel must fit a 1024-pixel-wide screen, so I need to check the placement of two more boxes against that.

The tests should pin down four things. First, the parametrised caption table gains both names with their captions and unchecked state. Second, the Tab walk takes 17 steps from `SpinEdit1` and lands on the 18-entry chain, with the two boxes after `cb_yy`. Third, closing writes `ck_jbig2_lossless` then `ck_mrc` after `SpinEdit5`, in that exact key order. Fourth, a round trip that ticks both boxes finds them ticked at the next start, alongside the existing values.